The window's results leave out the reception check. The summary table of several archives always shows zero reception errors and cautions, and the result line after a run gives only the documents' OK and error counts, even when the check found problems. An archive with reception errors can therefore look clean in the window while the command line reports failures for it. The window's panel text and summary should show the reception check's エラー and 注意 counts whenever the check ran, including a combined line after several archives. Users also want to save a run's findings as a CSV file next to the ZIP.

Today RunRecord carries its own counters: total, checked and failed, with ok() computed as checked minus failed. resultText builds the panel line from these. summaryTable writes number(0, 12) and number(0, 10) into the reception columns, with a comment admitting there is no reception check of the archive yet. So the window cannot show what the check found, even though the command line already counts findings by level in its ArchiveSummary.

The command line is being moved onto a shared report::RunTally. It holds the document counts and the reception findings by level, and it has started, documentChecked and receptionFound methods. RunRecord will carry the same tally in place of its three loose fields. I prefer that to adding two more counters to RunRecord, because then the window and the command line count the same way and cannot drift apart. In this file, every use of run.ok(), run.failed and run.total becomes run.tally.ok(), tally.failed and tally.total. The summary table then reads receptionErrors and receptionCautions straight from the tally.

For the panel text I add a small helper that formats "受付エラー n件／受付注意 n件" with the existing count(). resultText appends it only when tally.receptionChecked is set. That way a run where the check never happened does not claim zero findings. The stopped case keeps its current text without reception counts, since a stopped run probably never reached the check. The endedEarly case still falls through to causeText. After several archives the window needs one combined line, so severalResultText sums ok, failed, errors and cautions over all runs. It appends the reception part if any run had the check, and it names the number of ZIP files. The window file is dropping its own count() helper and will probably call this instead.

For the CSV, savedCsvPath mirrors savedLogPath: the same folder and base name, with _調査結果.csv as the suffix. The window wires up the menu action and keeps an ArchiveReport per run. The exitStatus comment in the header now says a reception エラー counts as a failure. exitStatus itself is outside what I am touching here, so I still need to check that its body really treats reception errors that way.

Tests should cover these points. With receptionChecked false, resultText must match the old text exactly. With it true, the reception part must be appended with Japanese-locale digit grouping. The summary table columns must show the tally's reception numbers. severalResultText must sum correctly when only some runs had the check. savedCsvPath must keep a complete base name that contains dots, as in a.b.zip becoming a.b_調査結果.csv.